Tests of the file menu handler and of the main window set process-wide state. That state covers the message-box hook and the program folder. Each test fixture overwrites that global state, so fixtures can leak into one another, and a test cannot tell which window sees which answer. Give each handler and window its own scripted desktop, so every test controls its own messages and folder.

Today the file menu test calls the free function setMessageHook in initTestCase, and the window tests also call TMWMainForm::setProgramFolder. Both are global switches. Every test process shares them, cleanup has to reset them by hand, and whichever fixture ran last decides what a dialog returns. I would rather pass the environment in. Each fixture owns a shared test::ScriptedDesktop. Its onMessage callback answers Ok, in all but one fixture after recording the MessageRequest, and its folder field replaces the program-folder setter. TFileMenuHandler then takes that desktop as a second constructor argument next to its owner, and TMWMainForm takes it in its constructor. A shared_ptr fits because the handler and the window may outlive a single call and both hold the same desktop.

For this file the change is small. The hook becomes a callback on the desktop, and the handler is built with it, so message assertions keep reading m_messages. The handler and window constructors, and the header that defines ScriptedDesktop, change alongside. The existing checks should still hold: captions, list limits, when options.ini is written, and the messages collected from the desktop.